We need a new CLI command, resend-request, that generates a request to resend guides that have already been processed. It takes one or more --guide TIPO,INSCRICAO,DDMMAAAA,LINHA48 values, --out ARQUIVO.ZUT, and optionally --copy ARQUIVO.ZU. It prints the file identifier and refuses with the SP code of the first invalid guide. The resulting file must be packaged exactly like the termination-balance request: the same envelope metadata, the same optional plain copy, the same error codes, and the same guarantee that the destination name is only ever taken by a complete envelope. It should not be a second, drifting copy of that logic.

Today TSolicitacaoSaldoRecisorio::Empacotar does all the packaging itself. It opens a TPastaTrabalho and writes Linhas() with CRLF endings into NomeArquivoSolicitacao, failing with "0489". If Copia is set, it copies that file there, also failing with "0489". It then builds the business-info list: tparquivo, tpresponsavel, inscresponsavel (zero-padded to 12 digits when TipoInscricao is 2, otherwise 14), nomeresponsavel and nra. It calls GerarEnvelope into envelope.zip, using ErroEnvelope() or falling back to "0491". Finally it copies the zip to TArqRescisorio::CaminhoTemporario(destino) and renames that onto destino, removing the temporary file and reporting "0491" on any error.

The new resend request needs this same sequence, with only the internal file name, the file type, the identifier, the destination and the copy path differing. I could copy the method into the resend class, but that would leave two copies of the atomic-rename and error-code rules, and they would drift. Instead I am moving the body into a small reusable object in files, TEmpacotamentoSolicitacao. It carries nomeInterno, tipoArquivo, identificador, destino and copia, and an Empacotar(linhas, responsavel) that returns an error code, empty on success. The balance request becomes a thin adapter: it fills the fields, assigns the result to CodigoErro and returns whether it is empty. That drops this file's direct dependence on fstream, TPastaTrabalho, Envelope and ArqRescisorio. The new module probably still uses TArqRescisorio::CaminhoTemporario, or an equivalent, for the temporary path; I need to confirm that when writing it.

The helper must preserve every detail: the CRLF line endings, checking the stream only after flush, copying to copia only when it is non-empty, the padding rule for the responsible party's registration number, preferring ErroEnvelope() over "0491", and cleaning up the temporary file if the copy or rename fails. Beyond this file, I register ComandoResendRequest in the CLI header and the command table. The resend solicitation class itself, which validates guides and reports the SP code, also has to be written against the shared helper.

Tests should check that the balance request still produces a byte-identical envelope with the same metadata. They should cover: a write failure gives "0489"; a failed copy gives "0489"; an envelope failure surfaces ErroEnvelope() or "0491"; and a failed rename leaves no temporary file and does not overwrite or create destino. The same checks should apply through the resend command.